An export can leave a half-finished set of files behind. One export may write several files: both parts, or an HTML report and its pictures. If a later step fails, for example writing the report pictures, the command exits with a failure, but the files it already wrote stay on disk. Any files they replaced are lost. An export should write its files all together or not at all, so a failed run never leaves a report without its pictures. Separately, the text output of `show` should be reusable elsewhere without changing what it prints.

In RunExportCommand, files.RunExport writes each output directly. For HTML, WriteReportPictures then writes the pictures next to the report. Each failure path returns kExitFailed (or earlier kExitUsage) after whatever has already been written is on disk. I could delete the entries in files.m_writtenFiles on failure, but that list probably does not cover the pictures. Deleting also cannot restore a file that an earlier export had left at the same path.

So I want a scoped file-set write from the file-access support code, declared just before RunExport. It probably collects every write made while it lives and discards them unless committed. Every early return after it then leaves nothing behind, and existing files keep their old contents. The commit itself can fail, so the final return becomes CommitReported(host), which I expect to report through the host. A failed commit maps to kExitFailed instead of kExitOk. The set goes after the refusal check, so usage errors never touch it. I still need to check that RunExport and WriteReportPictures really go through the layer the set intercepts.

While I'm here, I move the plain-text branch of RunShowCommand into WriteProjectText, which writes the title line and then WriteDesignReport. That lets other code, probably the run command, print the same thing, and the output stays exactly the same.

Tests should cover four cases. A successful HTML export writes the report and all its pictures. A forced picture failure leaves neither new files nor a changed pre-existing report. A failed commit gives a failed exit code. The `show` text output is unchanged.